When the publisher signs the index twice within the same second, clients reject the newer signature as "it differs from the cached index of the same generation time". Clients then stay on an index that can expire instead of taking the publisher's latest one. A fresh signature over an unchanged index should be honoured the same way on every path, and should extend the cached index's validity. A server reply that the index is unchanged should be rejected only when the signature names a different index. It should never be rejected just because the signature is new.

Right now `fresh` refuses any signature whose `generated` equals the cached one's when the sha256 differs. Only the publisher can sign, and nothing stops it from signing twice inside one second, so a genuine new index gets refused until the next second-granular timestamp. An older `generated` is still a replay and stays refused. An equal one should pass, so I drop that extra branch and reword the comment to say why equal times are fine.

`try_mirror` has two ways of treating an unchanged index. When a signed index is present, a copy is cached, and its sha256 equals `cur.sha256`, an early shortcut copies `generated` and `valid_until` from the signature and returns unchanged without fetching. Otherwise it fetches. A `not_modified` reply with a signature is then always an error, even when the signature names exactly the cached index; that happens whenever `have_cached` is false. An unsigned `not_modified` keeps whatever `generated`/`valid_until` `cur` carried. I'd rather keep a single path. I remove the shortcut and let the transfer decide. On `not_modified`, I fail only if the signature's sha256 differs from `cur.sha256`. Otherwise I return unchanged with the signature's time and validity, or zeros when the index is unsigned, so a new signature over the same bytes still extends validity. The request now happens even when the signature already matches, but the size check against `zpc_http_max_index_mb` now applies first. `cached`/`have_cached` probably still matter to `take_index` or elsewhere, and I still need to check that.

Tests should pin down these cases. Two signatures with the same `generated` and different hashes are accepted. An older `generated` is still rejected. A signed 304 whose hash matches updates `valid_until`, and one whose hash differs fails with the "signature names another one" message. An unsigned 304 leaves zeroed times.